Creating a folder means passing its kind as a loose integer constant, in the same argument list as the parent folder number, which is also a small integer. Nothing stops a caller from swapping the two or passing an arbitrary number, and reading a folder's kind back means comparing a raw stored field against those constants. I want folder kinds to be a distinct named type that callers cannot mix up with folder numbers, both when creating a folder and when asking what kind an existing folder is. All callers across tests, tools and benchmarks should keep their current behaviour.

Today every caller of `Database::AddFolder` passes a name, a parent and a kind, with the kind given as `kFolderOrdinary` or a sibling constant. The parent is a folder number such as `kRootFolder` or a `std::int16_t` returned by an earlier `AddFolder` call. In the link-check tests here, that covers the "Links", "Busy", "One site", "Silent" and "Other" folders. Reading the kind back is a direct comparison: the favourites import test checks `db.Folder(root).FolderType == kFolderImported`.

The weakness is that the kind and the parent are both plain small integers. Swapping them, or passing some unrelated number as the kind, compiles without complaint. The mistake only surfaces later as a folder with the wrong parent or an odd type. Comparing the stored field against loose constants also spreads knowledge of the raw encoding across every reader.

I'll introduce a scoped enumeration, `FolderKind`, with at least `Ordinary` and `Imported`. `AddFolder` will take it as its third parameter. Because it is an `enum class`, an integer no longer converts to it implicitly, so a swapped or arbitrary argument is rejected at compile time. I considered keeping the integer constants and only adding a typedef, but an alias gives no protection. A plain unscoped enum would still convert freely to an integer, so a kind could still be passed where a `std::int16_t` parent is expected. For reading, I'll add a free function, `FolderKindOf(record)`, rather than changing the record's `FolderType` field. The record is probably what gets saved and loaded, so its layout should stay as it is, and the function can translate the stored value in one place.

The edge case I need to check is what `FolderKindOf` does with a stored value that matches no enumerator, for example from an older or damaged database. It needs a defined answer rather than an unchecked cast. That mapping deserves a careful look. I also need to confirm that nothing else relies on the integer constants in arithmetic or in switch statements, because those uses have to move to the enumeration as well.

The change touches every caller. That includes the link-check tests in this file, the address-escaping, home-page and favourites exchange tests, the sync engine test and its benchmark, the link-command tests, the Qt tool-window and drag-and-drop tests, and the standalone tool's `main`, which spells it as `vireo::FolderKind::Ordinary`. Each call site is a mechanical swap. In the benchmark, the longer spelling pushes one line past the width limit, so it wraps. The constants themselves and the declaration of `AddFolder` are elsewhere and need updating too.

For tests, the existing suites already pin the behaviour down. The link checks still create ordinary folders and expect the same reports, marks and copy behaviour. The favourites import test now asserts through `FolderKindOf` that the imported root is `FolderKind::Imported`, which covers the read path. It would be worth adding a small check that `FolderKindOf` maps each stored value correctly, including an unknown one, once I've settled what it returns in that case.